The capture effect classes, such as RiruvPreProcessingContext and its siblings, are not visible outside the shared library that holds them. The unit tests cannot link against them unless that library exports them. They should be usable from tests while staying hidden from everyone else.

RiruvPreProcessingContext is declared as a plain final class deriving from EffectContext. That probably means its symbols follow whatever default visibility the effect library is built with. If the library hides symbols by default, a test binary linking against the library cannot reach the constructor, enable, disable, process, setParams or getParams. The same applies to the Uvo context, the processors, the ring buffer, the effect classes and their descriptor globals.

I want one common export macro in capture-common, included by each header, so that every public class and free function is annotated the same way. Exporting piecemeal, with a linker version script or per-symbol attributes, is harder to keep in step. The macro goes on the class itself, so all of its members are exported together, kParamWindNoise and kMaxValueBytes included. Elsewhere the free functions operator<< and parseSessionIdText, and the extern descriptor globals, need it too. The Export.h header itself and the build flags still need checking. A test should construct the context through the shared fixture and call enable and process across the library boundary.